The launcher's code mixes naming conventions: private-looking names with leading underscores (the startup toggle, the startup check, the app-executable lookup, the alert), SHOUTING constants and settings fields, and lowercase enumerators. The login-item file helpers also sit under the menu-bar code even though they are platform concerns. That makes the code harder to read and review. I want one consistent naming style across the launcher and its tests, with the login-item helpers living with the other platform code. The tests should keep checking the same start-at-login behaviour on macOS and Linux.

This test file covers start-at-login. On macOS it writes a LaunchAgent plist and runs launchctl load and unload. On Linux it writes an autostart desktop entry and spawns nothing. Today it reaches that behaviour through underscore-prefixed free functions, _toggle_startup, _startup_enabled and _app_executable. It reads the file location from a settings field called AGENT_PLIST, which is misleading because on the Linux profile that same field holds a .desktop path under .config/autostart. It compares spawn requests against ChildOutput::null_device, and it includes the file helpers from a menubar header.

The production side is being brought onto one convention: no leading underscores on public functions, k-prefixed constants and enumerators, and a field name that says what the path is on both platforms. The helpers move under platform. So this file has to follow. It includes platform/login_item_files.h next to platform/executable_path.h, calls toggle_startup, startup_enabled and app_executable, reads t.settings.login_item_file, and expects ChildOutput::kNullDevice. Renaming the settings field to login_item_file fits better than keeping AGENT_PLIST and only fixing its case. The Linux test already checks that the path ends in com.ketrona.launcher.desktop, and the old name contradicts that.

This file also carries table-driven tests for relaunch_path and agent_program_arguments. They pin the nearest .app bundle on macOS and ignore a lowercase-mismatched .APP or a bare ".app" directory name. They also cover the AppImage path on Linux and the /usr/bin/open -g form for bundles. Those tests leave this file. They probably belong next to wherever those helpers end up after the move, so I still need to check that equivalent coverage exists there. Dropping the cases outright would lose the edge cases for nested bundles and case sensitivity. The applescript_safe test in the alert tests goes the same way and needs the same check. Its cases include embedded NULs and trailing backslashes.

Beyond this file, the alert tests follow the same renames: _alert becomes alert, DEVICE_ERROR_TITLE and DEVICE_ERROR_BODY become kDeviceErrorTitle and kDeviceErrorBody, and a local DIALOG_ENDING constant becomes kDialogEnding. Any other caller of the old names, the TestLauncher support code and the settings struct must change in step. Otherwise nothing compiles. New integration tests for a hostile service and for the whole launcher under faults are being written in the new style, and they use names like kUnreachableAlert from the start.

Nothing behavioural should move, and the assertions stay as they are. The plist content still equals launch_agent_plist("com.ketrona.launcher", {exe, exe}), and app_executable still returns the running executable. The launchctl argv still carries plist.string(), and failure paths still log exactly one "[WARN] startup toggle failed: " line with a non-empty description. The entry still round-trips, and the Linux Exec line still escapes quotes, dollar signs and percent signs as before.

For the tests, the point is that they keep pinning the same things under the new names. A failed or unstartable launchctl must still flip the state and log added or removed. A hand-deleted agent must read as off, and the next toggle must load again. The Linux path must still produce no spawn requests. Also, any place that still spells the old names should fail to build rather than silently keep working.